When no browser can be opened, the Help commands that visit the maker's and the product's web pages fail silently, and the pupil gets no feedback. The pupil should instead be told, in the interface language, that no browser is available, and be given the address so it can be typed in on another device.

Right now HelpGoWeb and HelpGoWebPim just return whatever dialogs::service().openUrl gives back for makerWebAddress() or productWebAddress(). When openUrl fails, the command reports false and nothing else happens. The user sees no message and never learns the address. I want a single helper that both commands share. It tries openUrl, and on failure it traces the failure, raises a Caution alert titled with globWksp::theApplicationName, and returns false. The alert text is the translated "noBrowser" message from appText, then a blank line, then url.toString(). Putting the address at the end matters, because the pupil needs to copy it. I keep the helper in an anonymous namespace so the public surface stays the same two commands, and it needs the appIdentity header for the name.

A "noBrowser" entry has to exist in both languages of the dictionary. That probably means editing the translation table, and I still need to check that. A test should script openUrl to fail and check, in each language, that HelpGoWebPim returns false and raises exactly one alert. The alert title should be the program name, the message should start with the translated text, and it should end with productWebAddress().toString().